The recorder only records what the window feeds it, so recording is tied to the window. It should follow the session itself and log every measuring cycle while a recording runs. A recording started while a connection stands should also begin with that connection's header, so the file reads correctly.

Today the recorder offers neue_verbindung and hinzufuegen, and someone outside has to call them for each connection and each cycle. That falls apart now that the session thread moves out of TF_BXUSB into an owner (Pult) that also runs the control server. Cycles the user never triggers from the window should still reach the file. A recording started mid-connection would also have rows without a header, because the connection's header went out before the file was open. So I am giving Aufzeichnung a folgen(Sitzung*) that wires it to the session's verbunden, getrennt and gemessen signals. It also remembers the stand connection's interface count in m_verbunden_anz, with 0 for none. I keep that count in the recorder rather than asking the session for it, because the session lives on another thread.

starten_roh then writes the header after gestartet whenever a connection stands. On getrennt I clear the count only when the Trennung was not already a disconnected state (war_getrennt), so a repeated report changes nothing. I still need to check what neue_verbindung does when no recording runs. Zusaetze now receives the recorder instead of building it, and the window no longer feeds it. Tests should pin down three cases. A recording started while connected has the header before its first row. One started while disconnected gets no header until verbunden. Reconnecting with a different interface count writes a new header with that count.